The reverb is moving to processing both channels together, working out modulation values for a whole block ahead of the per-sample loop. The sine LFO can only hand out one value per call, so block-ahead work has no common way to ask an LFO for several values at once. It should offer that, giving exactly the same sequence as repeated single calls.

CSineLFO::Next runs a coupled-form oscillator: co drops by k times si, then si moves by k times the new co. It returns si or co, depending on select, multiplied by sign. Every step needs the previous state, so a block fill cannot be computed in parallel without changing the numbers. I will override the block method as a plain loop that calls Next count times. That keeps the output identical to calling Next in sequence, and the allpass results stay unchanged. A count of zero or less writes nothing. The saw and triangle LFOs need the same override, and the CLFO base probably needs the virtual declaration; I still have to check that.

While I am in this file, I am dropping the m_ prefix to match the style the allpass, bass boost and phase LFOs are moving to. I am renaming the constructor argument to rateHz so it does not shadow the member rate. A test should fill N values from a fresh LFO and compare them with N calls to Next on a twin LFO. Afterwards, Sine and Cosine should agree between the two.